The space estimate for a container is often wrong or just constant. A fixed buffer like int w[20] that holds the n weights read into it counts as constant. A string whose length the program names (n = s.size()) is reported as |s| and not n. An unsized global vector used only through indexing counts as constant. Each should report the size it really holds, so memory estimates match the program.

Today containerSize returns a symbol's non-constant pushed elements only when it has no dimensions. With dimensions, it returns the product of the extents plus any pushes, even when that product is a literal like 20. Input strings fall back to |name|, and everything else is constant. Writes into existing slots (cin >> a[i]) never count. So int w[20] filled in a loop over n comes out as 20. I'll build one extent, the product for arrays and vectors or the first dimension otherwise, and add pushes to it. I'll add the slot writes only when that extent is constant. When the extent already depends on input, as with vector<int> a(n), the reads fill the slots that are already there, and adding them would count the size twice.

If the result is still constant, I'll fall back to the length name the reader records (sizeName, set when n = s.size() or strlen reads the object). That covers input strings and any other input-read container with a named length, and |name| stays the fallback for strings. Last, an unsized vector that is indexed, has no dimensions and has empty scope is given primarySize(model). Symbol probably needs slotWrites, sizeName and indexed fields, and the walker has to store slot writes under its "#slots" keys. Tests should pin that int w[20] read over n gives n, that a(n) read by index stays n, that a string named by n = s.size() gives n, and that a global vector<int> a indexed without a size reports the primary size.